Opaque pictures such as JPEG covers should be ready to upload when they leave the background loader. Today they may still need a format conversion on the UI thread at upload time, which can cost time in a frame when many covers arrive at once. The conversion should happen on the loader thread. The resulting texture must be indistinguishable from the one SDL builds from the decoded surface itself: the same pixel format and the same pixels. Only then can the work move without changing how any picture looks.

As I understand the loader, it decodes a file on its thread and leaves the rest to SDL. When the texture is made, SDL probably picks a renderer format and converts the surface inside SDL_CreateTextureFromSurface, on the thread that owns the renderer. For an opaque JPEG that conversion touches every pixel of a large image. Doing it on the loader thread means choosing the target format the same way SDL would and converting ahead of time. That is where it can go wrong quietly: a different format, or slightly different pixel values, would look almost right and pass every existing test.

I prefer letting the loader match SDL's own choice over defining a format of our own. That keeps textures from this path identical to textures made anywhere else, including the plain blended copies the drawing tests compare against. The path must still cover pictures with alpha, and it probably has to fall back to the old route when the renderer's format is unknown. Other parts of the renderer change alongside this and need their own look.

The test loads the square test image through the loader and waits for it to settle. It also decodes the same file with IMG_Load and creates a texture from that surface directly. It compares the two textures' format names, then renders 64×64 regions of each with blending off and reads them back. The regions sit at offsets 0, 480 and 960, so they sample the corner, the middle and the far side of the picture. They must match exactly, and a mismatch reports its offset.